When a dump's size doesn't match the chosen unit type, the detail text should read exactly "The dump has N bytes; this unit type takes M bytes.", with both counts as plain numbers followed by "bytes". Today the wording differs, so anything expecting this exact sentence doesn't match.

Right now the SizeMismatch branch of check builds its detail from two sizeText calls. sizeText picks " byte" or " bytes" depending on the count, and the sentence refers to "the unit type". The sentence wanted is fixed: "The dump has N bytes; this unit type takes M bytes." So I write the counts with std::to_string and put " bytes" straight into the sentence, and I change "the" to "this". That also keeps the wording in one place instead of split between the sentence and a helper. After that, sizeText probably has no other callers, so I delete it rather than leave an unused function behind. I'll search the file to confirm it isn't used anywhere else.

I no longer need the size_t cast on findUnitType(typeId)->dumpSize, because std::to_string has overloads for int, long, long long and their unsigned forms, and narrower integer types promote to int. Even if dumpSize is a char-sized integer type, it promotes to int and prints as a number. A test should check the exact detail string for a dump that is too big and for one that is too small, with ok set to false and message set to kSizeMismatch.